The fake HTTP service used by our tests cannot serve a server-sent event stream. Now that the command wires in the real event manager in place of the stub that always reported the event stream as unavailable, we need to test how it handles streams: events arriving with pauses between them, a stream ending normally, a connection dropping mid-body, and a stream that stays open. Scenario files and C++ tests should both be able to script such a stream, including a broken stream followed by a fresh one on reconnect.

Today a Reply carries a status, a body, a content type, headers, a delay, a repeat count and a Fault. The faults can drop the connection after the headers, hang, or send an endless chunked body. None of these produce a sequence of named events with timing, and the real event manager now needs something to talk to in tests. I want the fake service to stream events on its own, not have each test assemble chunked text by hand.

I'll add a kStream fault with a list of events, each having a name, data and a delay, plus a stream_end of clean, break or hold. A static Reply::Stream sets status 200 and "text/event-stream". Making this a fault keeps it inside the existing reply queue, so repeat still applies and each new connection takes the route's next reply. A script can break one stream and feed a different one on reconnect. In the handler, a chunked content provider sends one event per call. It waits on the service's condition variable for the event's delay so that stopping the service cuts the wait short. Multi-line data becomes several "data:" lines. Clean calls done. Break returns false inside the body. Hold writes a ":" comment about every 100 ms so a departed client is noticed.

The scenario loader accepts "events" and "stream_end". Data may be text or JSON, and JSON is dumped to a string. An unknown stream_end is rejected with a message. Status, repeat, delay, headers and an explicit content_type carry over from the parsed reply. Tests should check the exact event framing, the three endings, that stop interrupts a held or delayed stream, and that successive connections get successive replies.